Code that talks to the database cannot compare a date column against a fixed date portably. It also has no simple way to ask whether a table or column exists. We want both to work the same on SQLite and PostgreSQL, and we want the shared database test to cover them.

Right now a caller who needs a date constant in SQL has to hand-write the literal. SQLite and PostgreSQL disagree on how a date is spelled. The dialects already hide this kind of difference: `like()` returns "like" on one and "ilike" on the other, and `addDays` differs per backend. So a date literal belongs there too. SQLite gets a quoted 'yyyy-MM-dd 00:00:00' string and PostgreSQL a `timestamp` literal. Midnight matters because LogDate is probably stored as a full timestamp, and an equality test against a bare date could miss it. For schema checks, `catalog()` already knows tables and columns, so thin wrappers on the database are enough. I don't want each caller building a catalog and probing it.

The parameterised `DatabaseTest` runs on every backend. It should check three things. The first is that counting SysLog rows whose LogDate equals the literal for 2026-05-02 gives exactly one. The second is that `mailaddy` exists as a table. The third is that `columnExists` reports PRWaiter as present and a made-up column as absent in DOPrint. The test only proves the lookup works if it includes that negative case.